Re-sorting a list that is already sorted, or nearly so, costs as much as sorting a shuffled one. This happens often, for example when re-applying the same sort or after small edits, so it wastes time on large lists. Already-ordered input should be handled much faster, and the order must stay stable.

stableOrder sorts positions in fixed Slice-sized chunks, calling between() before every chunk after the first. It then merges runs pairwise with std::merge into merged, calling between() before each merge and swapping the buffers after each pass. Every slice is stable-sorted and every pair is merged, even when the input is already in order, so a sorted list pays the full cost again. The comparator is probably a string compare. In that case each comparison is costly, because names in one list tend to share long prefixes.

I plan two cheap early exits. First, I skip std::stable_sort on a slice that std::is_sorted already accepts under before. Second, two adjacent sorted runs need merging only if the first element of the second run sorts strictly before the last element of the first. Otherwise I copy the range into merged unchanged. That copy keeps the buffer swap correct and keeps ties in their original order, so stability holds. The check needs middle < high: when the second run is empty, middle - 1 would still be valid, but positions[middle] would not. I keep the between() calls exactly as they are. Tests should cover already-sorted input, reverse-sorted input, inputs with many equal keys (to check stability), sizes around multiples of Slice, and a final run that does not fill its slice.